In the General options page, the caption beside each "Stay on player / Go back to previous window" radio pair does nothing when its accelerator letter is pressed, so keyboard users cannot reach those choices directly. Also, after applying an "always on top" change, the main window can end up covering the options sheet. Both should just work.

radioPair builds a QLabel for the caption and adds it to the grid in a single expression. I never keep a pointer to it, so it has no buddy, and an "&" mnemonic in the caption has nowhere to send focus. I'll hold the label in a local and set its buddy to the "Stay on player" button, which is the first of the pair. From there the arrow keys move within the exclusive group. Pointing it at the checked button instead would tie the buddy to state that changes later, so I'm not doing that.

GeneralPage::apply calls services_.reapplyAlwaysOnTop when it is set. The main frame now changes the stays-on-top flag in place instead of recreating its window. Once the frame holds that flag, it can sit over the sheet, which probably does not have the flag itself. So right after reapplying, I raise window(), the sheet. I do it only inside that branch, so when no service is set, nothing changes. A test should check that the label's buddy is the first radio button, and ideally that the sheet stays visible after apply.